Several unit tests each hand-roll a loop that waits, up to about ten seconds, for a condition to become true. The loops differ in sleep interval, yield and bounds. I want one shared wait helper used everywhere, so these waits behave the same and read as a single line.

In this file, aliasThreadsGone polls aliasThreadPolicies() until it comes back empty. It sleeps 5 ms between looks, gives up after ten seconds, and returns whether the list emptied. The reason it polls at all is that a joined thread stays listed a little after its join returns. The same shape appears elsewhere. Some loops sleep 1 ms or 10 ms, one yields, one counts iterations, and one end-to-end test keeps its own local eventually template. I would rather not grow a local copy here too. The clean fix is a shared unittest::eventually in tests/unit/Eventually.h, which the other test files also include.

With that helper, aliasThreadsGone becomes a one-line call that still returns a bool, so its callers do not change. Its exact deadline and poll interval need a check, since this waiter currently allows ten seconds and callers rely on it. A test should pin down that a condition already true returns true at once, and that one that never holds returns false once the deadline passes.